The hostile-archive tests are slow. Every case in the table builds its altered archive from scratch: the genuine archive's member is extracted and restored into a fresh work database before the case's statements run. That is done once per case, and again for each archive kind. The cost grows with the number of cases, and the server-backed test now splits its cases over fewer shares, so each share does more of this work. Each altered archive should still be built exactly as before, with the same statements, the same tool commands and the same output, but the repeated restores should go.

Today AlterArchive does everything in one pass. It removes any stale .gbk and work database, extracts the first member of `genuine` into the .gbk, and restores that into `workDatabase` with RestoreDatabase. Then it connects and commits each statement on its own, where a leading '?' lets a statement fail and a leading '!' marks a tool command that runs after the statements. Last, it backs the work database up again and packs it with WriteSingleMemberCabinet under `member`. The callers loop over the hostile cases and call this for each one with the same genuine archive. So the extract and restore of an identical member repeat for every case, and a restore is far dearer than copying the file it produces.

To fix this I split the function at the seam that is already there. RestoreMember keeps the extraction and restore. It clears the old .gbk and work database first, and it also removes the .gbk afterwards, which the current code leaves until the final backup step. AlterRestored keeps the rest: connect, run the statements, run the tools, then back up and pack. It now declares its own `gbk` local just before the backup, because the earlier one moves away. AlterArchive stays as a thin composition of the two, so any caller that still wants the one-shot form keeps working.

On top of that I add an ArchiveAlterer that restores the member once, in its constructor, to a `restored` path beside the work databases. Its Alter removes the work database, copies the restored file over with QFile::copy, and runs AlterRestored on the copy. I use a file copy rather than a shared open database, or a reverse of the statements, because every case must start from the same untouched state. Some cases change the dialect through gfix or add shadows, and undoing those would be fragile. A plain copy is simple and isolates the cases fully. QFile::copy refuses to overwrite, so the remove has to come first. A failed copy must throw, and its message names the target, so a case never runs against a stale file. I need `<stdexcept>` for the exception, which the current code already uses without including.

The callers change with this. MakeArchives builds one alterer per extension, named like "%1-echt.gdb", and the server test builds one for backups and one for exchanges before its share loop. The restored file must not collide with any per-case work-database name. "b-echt" cannot match "b%1", since "%1" is always a case number. The restored database is never altered itself, only copied. The server test also drops kShares from 6 to 2, because each share pays for a server and its setup. The foreign-archive test starts collecting steps per case, and it moves the schema checks inside the loop so they run after every case rather than once at the end.

The tests should pin down that the outputs are unchanged. Each case still ends in the same refusal or the same rows-only rebuild, with no canaries, unchanged state and files, and no stray index, right or RDB$FILES entry after any case. That last check, now inside the loop, is made after each case rather than once at the end.